The storage start-up sequence (registry load, loaders, log replay, index rebuild) is copied by hand into the test helpers and the fuzz harness, and the copies can drift from the server's order. Both should share one sequence that reports whether the start can go on.

Today the test helper start_storage and the fuzz harness each list databases_load, checkpoint_meta_load, db_checkpoint_load_all, catalog_load, manifests_load, load_indexes_meta, load_segments, replay_wal and rebuild_all_indexes in the same order. The test asserts on the registry load. The fuzz copy ignores every result. If the server's order changes, these copies quietly test a different start-up. I am moving the sequence into the storage test-support header, next to drop_memory_state in kyrel_storage, and adding the includes it needs. It returns -1 only when databases_load fails, because that is the one step that stops a start. The later steps are expected to report on standard error themselves, so their messages go into a scratch buffer that nobody reads.

One consequence is that err now carries only the registry message. Before, the test reused err for replay_wal and rebuild_all_indexes.

Both callers change. start_storage asserts the return value is 0. The fuzz harness drops its local copy and calls the shared sequence with err. I still need to check that err is declared in LLVMFuzzerTestOneInput, since the old local buffer goes away. The harness keeps ignoring the result, which matches how it behaved before.

A test should pin down three things. A clean start returns 0. A registry load failure returns -1 and leaves its message in err. The restart path still brings data back after replay and the index rebuild.